The response decoders (PDF response, login user, user data, countries, languages) use a session-specific JSON reader. A near-identical JSON object reader already exists elsewhere. Both should be one shared reader that every decoder uses. The decoders' results and error messages should stay the same as today, and 64-bit numeric fields such as codes and IDs must be supported.

Right now decodePDFResponse builds a JsonRecordReader from the parsed value and a `why` string that the reader fills in. It reads `status` with flag() and `code` with integer(), and if failed() is true it logs "PDFResponse: " plus `why`. The login, country and language decoders work the same way. Meanwhile there is a general JsonObjectReader, currently under calculator, that returns optionals and keeps its own error text. Having two readers for the same job is wasteful, so I am moving JsonObjectReader to platform and switching these decoders over to it.

Its integer() only accepts values in the int range. The old integer() here filled fields like `code` and the ids, which probably hold 64-bit values. So I am adding integer64(), built on a shared range-checked template, with the overflow message naming the target type.

Each decoder then takes its values with value_or defaults and, on failure, copies describe() into `why`, except decodePDFResponse, which logs it. Tests should cover three cases: a missing `status`, a non-integer `code`, and a code beyond the int range that must still decode.